Today the print preview has a test-only back door: a process-wide preview interceptor that tests install through a scope guard, so that printing hands the pages to a callback instead of opening a modal window. That seam only covers the preview. The "Imprimir" and "Salvar PDF" dialogs it leads to cannot be scripted, and windows such as the carnê emission screen still need their own print hook. The preview and both of its dialogs should be served by a single desktop service that tests can answer. The carnê printing tests should then capture previews through that service, not through the interceptor.

Right now mostrarPreview consults a global PreviewInterceptor. If one is installed through definirPreviewInterceptor or a PreviewInterceptorGuard, the callback receives the RenderedReport and no window opens. In this file the carnê tests use that in three places. ImprimirMostraAsPaginasNaVisualizacao collects the shown reports and checks for one report with two pages and the document name "Emissão de Carnês". ChaveGuardadaInvalidaImpedeAImpressao and CarneSemParcelasOuConsultaSemColunaEhErro check that nothing was shown once the error is thrown. The seam works, but it is a second test mechanism beside the scripted message boxes, and it stops at the preview. The file and printer dialogs inside TFrmPreview stay real.

I am moving the preview, the save-file dialog and the printer dialog behind the desktop service in AreaDeTrabalho.h, with a scripted double for tests. Scoping it like the existing RoteiroMensagens keeps every test on one idiom. I could instead add more interceptor functions for each dialog, but that would multiply globals and guards. With the interceptor and its guard deleted from the preview header, every caller has to move over, or it will no longer compile.

In this file each guard plus vector becomes a RoteiroAreaDeTrabalho local. The assertions read area->previews() after the call. In the printing test I take a const reference to that vector after ImprimirCarne returns, so the existing ASSERT_EQ and EXPECT_EQ lines on pageCount and documentName stay as they are. The two error tests compare area->previews().empty() at the end. The include of AreaDeTrabalhoRoteirizada.h goes in next to the other test helpers. The script object has to live across the try/catch in the invalid-key test, so I declare it before the try. In the other error test it has to cover all three EXPECT_THROW calls, so it is declared first there too.

The same swap happens in the cover printing tests and the emission window tests. The emission fixture drops its definirImpressao hook and its Impressao records in favour of the scripted area. The preview's own test should pin down the new contract. It checks that both mostrarPreview calls are recorded, with page counts 3 and 1. It checks that "Salvar PDF" asks for a file with the expected title, initial name, filter and overwrite confirmation, and appends ".pdf". It checks that "Imprimir" asks for a printer each time, that a click with no answer counts as a cancel, and that the printed PDF has 3 A4 pages. When the script goes out of scope, AreaDeTrabalho() must again be the real service.